The tree lookup dialog (Lib_FrmCons3Tree) makes its tree view, search box and buttons public members, just like the list lookup. Any caller can reach in and rewire them. Callers should see only the nodes model and the dialog's own operations, so the controls become internal details. Tests still need a way to drive them.

Today the header puts TreeV, CmbSearch, CmdAceptar, cmdCancelar and CmdNueva in the public section, next to Valores and CmpsDevueltos. Tests use them directly: f.TreeV->isExpanded, a.CmdAceptar->click(), a.CmbSearch. Nothing stops outside code from doing the same. I'm moving these pointers into the private section, above construye(), and leaving Modelo() as the public way in. The list dialog gets the same treatment so the two stay consistent.

I could add public accessor methods instead, but that just exposes the same widgets under new names. The window already owns its controls, and they carry object names such as "TreeV", "CmbSearch_0" and "CmdAceptar". Tests can find them through a small shared helper header with ArbolDe, CajaDe and BotonDe. So construye() must keep setting those object names exactly. The box in particular is named "CmbSearch_0", not "CmbSearch". I'll note that in the comment by Modelo(). Every test that used the members directly has to switch to the helpers. The existing tests on expansion, Escape rejecting and Return accepting should pass with only the helpers swapped in, which shows the lookups by name find the right widgets.